We have two identical copies of the routine that encodes a code point as UTF-8. One is a private helper in the text utilities, next to the case-mapping code. The other is a static member of the JSON-style Parser, used when it decodes \u escapes. If one copy gets a fix, the other can silently drift. I want one shared encoder that the text module exposes and the parser uses, with a documented contract stating which code points it accepts. Encoding behaviour must stay exactly as it is today.

Right now the text source has a file-local `append_utf8` placed above `simple_upper`, and it is used by the upper-casing code. Parser has its own `static void append_utf8` with the same body. It is called in `string()` once a \u escape has been decoded, after any surrogate pair has been combined into `0x10000 + ((cp - 0xD800) << 10) + (*second - 0xDC00)`. Both versions branch at 0x80, 0x800 and 0x10000 and emit one to four bytes. Neither one checks its input. A surrogate or a value above U+10FFFF would be encoded as-is, or would produce a bad lead byte.

I'll keep the text-module copy and make it public rather than the parser's. The encoder belongs with the other UTF-8 helpers, and the parser already depends on the text layer. The definition moves out of the internal section. I'll put it after `ascii_lower`, with a declaration in the header next to the ASCII helpers. The header comment records the precondition: no surrogates, nothing above U+10FFFF. I'm documenting it rather than checking it, because the parser joins pairs before calling and the text module's callers pass mapped code points. Adding validation would change behaviour, and this is meant to be a pure move. Parser then drops its member and calls `text::append_utf8`. I still need to confirm that the text source's own callers compile against the public definition, which now sits later in the file. The header declaration should cover that, but it's worth checking the include order.

Tests should pin down the byte output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. The parser should still turn "\u00e9" and a surrogate-pair escape into the same bytes as before, and `to_upper` output should not change.